The splash screen's guard around a downloaded logo still lets too much through. A file of many thousands of elements is read in full by TinyXML before anything refuses it. A logo that draws nothing visible still replaces our own and leaves the splash blank: one that is fully transparent, white on the white splash, or made only of elements the SVG reader skips. The drawing budget should also hold the same way at every splash size. Such files should fall back to the built-in logo, while every piece of art we ship, drawn as a downloaded logo, must still pass.

The downloaded-logo test table currently expects the 16,000 wide-stroke paths to be stored and then turned away only when drawn. The budget test draws the built-in logo and each group from glyphs.dat and titular_digits.dat through host::DrawFittedLogo, all into one shared 480 x 640 GDIBuffer. The splash itself calls DrawFittedLogo as well. So nothing refuses a file for its size before TinyXML builds it all, and nothing asks whether the result shows anything.

I'll handle this in two places. First, the scan that runs before TinyXML gets limits on attributes per element and on total nodes, next to its nesting limit. It never counts fewer than what TinyXML makes. Second, the splash gets a drawing entry point for downloaded logos, host::DrawDownloadedLogo. It applies the work budget per pixel of the splash and refuses a drawing that leaves the splash unchanged. A budget per pixel means a logo passes or fails the same way at 480 x 640 as at larger sizes. Checking before TinyXML is better than waiting for drawing to fail: the node count alone can be too large to parse at all.

In this test file the 16,000-stroke case now has to be refused at reading, so its first flag becomes false. That leaves the drawing budget without a case that reaches it, so I add one: 4,000 paths, each with a five-point polyline and a huge stroke width. It stays under the node limit but goes over the vertex budget, so it is stored and the splash still falls back. The budget test must use the same path the splash takes, so it calls DrawDownloadedLogo instead of DrawFittedLogo. That check probably judges "shows nothing" against a white splash. Reusing one buffer would leave earlier art in it and muddle that judgement, so a small lambda fills the buffer with 255 before each draw, giving every drawing a clean splash.

The splash tests gain cases for logos that show nothing: transparent, white on white, and only skipped elements, with or without an unfilled frame. They also gain a size sweep checking that four half-opaque layers draw dark at the centre while 440 layers fall back, at every size. The scan's sibling test drops from 5000 to 3000 repetitions so that it stays a legitimately flat file under the new node limit. The fact to pin here is that everything we ship still passes the budget.